Tooltips that show a long exact numeric value wrap it badly: the break falls after the decimal point instead of between digits. Tooltips should wrap such values between digits at the tooltip width. Wrapping a very long unbroken number must also stay cheap, because tooltips are redrawn often.

When a single word is wider than the line, `wrap_cut` takes as many characters as fit, with at least one. Right now it calls `measure` on the whole prefix `line.substr(0, k)` each time it advances a character. That makes the total work grow with the square of the word's length. For a long exact value this cost is probably what stands in the way of routing `show_tooltip` through `wrapped_text`, which is what I want so that digits break properly. I'll keep a running `used` width instead. It starts with the first character, which is always taken, and adds the measure of each later character. The loop stops as soon as the sum exceeds `width` and returns `j`. That is one measure per character.

Summing glyph widths can differ a little from measuring the prefix if the measure includes kerning. For digits I accept that. The comment should say widths are summed per character. The at-least-one-character rule and the early `return 0` when not at line start stay as they are. A test should check three things. A long digit string breaks into pieces that never exceed the width, except a lone first character. Every piece is non-empty. The number of measure calls grows linearly with the string's length.